Saving a preset, the default preset, a colour scheme or a measurement export can fail without the user hearing anything. The save just returns false and the editor drops that result. Worse, when no data folder is known, saving the default preset builds its path from an empty folder, so it names the root folder. Failed saves should tell the user which path failed and why, and a default-preset save with no data folder should write nothing at all.

Today SavePresetXML builds the document and hands it to WriteWholeFile. It returns plain false if the text comes out empty or the write fails. SaveDefaultPreset passes DefaultPresetPath(folder) straight through, so an empty folder turns into a path under the root folder. The callers in the editor action handler ignore the bool, so failures vanish. I'll make both save functions return WriteResult, the type from kit/WholeFileWrite.h. That lets the reason travel with the failure: an empty document becomes std::errc::invalid_argument, and an empty folder becomes std::errc::no_such_file_or_directory, rejected before any path is built. I'm probably relying on WriteWholeFile already returning a WriteResult, and that needs a check. I prefer this to adding a separate error string or out-parameter, because WriteResult still tests false on failure, and existing EXPECT_FALSE checks keep working.

The header comments need updating to say the file is replaced only once the new one is whole, and that failure comes with a reason. Callers in the editor action handler should send each result to one reporter that does nothing on success. On the editor thread it shows a notice right away. Otherwise it stores the text under a mutex for the next idle tick. The colour-scheme and measurement-export save functions need the same return type so they can share that reporter. A test should pin down that SaveDefaultPreset with an empty folder returns false and writes nothing. The existing missing-directory test should still fail.